When the command line fits a large JPEG at a reduced scale, the whole picture is decoded even though only the crop window's pixels are kept. That costs time and memory for nothing. A decode limited to the part under the window, at the chosen n/8 scale, is wanted. Its pixels must match the full scaled decode at the same place, so output stays identical.

Today the header offers DecodeJpegRegion, which decodes a chosen region at full scale, and DecodeScaledJpegFile, which decodes everything at n/8. Nothing combines the two. So a fitter that will show only a window of a reduced picture has to decode the whole scaled image. I'm adding a scaled counterpart, DecodeScaledJpegRegion, which takes a chooser. The chooser gets the upright picture size and the orientation from the header and Exif tag, and answers with a scale below FullJpegScale and a region in the stored picture at that scale. It can also answer with nothing, for the cases where the fitter wants the whole picture, such as black around it or no reduced scale. In that case the result carries only the size. The chooser works in stored coordinates and the pixels come back not yet turned upright, with TurnUpright saying what is left to apply. That way the decoder never has to turn the pixels upright, and the caller maps the window through StoredRegionOf itself.

The decoding should share a ReadRegion helper with the full-scale path. It skips the rows above the region without the inverse DCT, crops the columns with an iMCU margin so fancy upsampling at the cut edges doesn't change the pixels, and aborts before the rows below. A test must pin down the promise in the comment: the region's pixels equal DecodeScaledJpegFile's pixels at that place. It should cover regions at each edge, CMYK input, and rotated Exif orientations. It should also check that an empty choice decodes nothing and that chooser errors are passed on unchanged.